The asset pages show inventory names wrongly. Computer names, domains, OS names, models, program and update names, printer and adapter fields and similar texts reach the pages unchanged or only list-escaped, but the pages read them as entity-encoded text. A name containing &, <, >, quotes or a percent sign therefore shows garbled. In the client list, "Windows 11 Pro <N&S>" goes out as "Windows 11 Pro \x3CN&S>". These texts should reach both the asset detail document and the client list in the entity form the pages expect, with % written as &#37;. GUIDs, addresses, sizes, versions and dates should stay as they are.

Today every text in the asset detail document and the client list goes through Utf8. In the XmlAnswer that means the UTF-16 path with its usual XML escaping. In the ListAnswer it means list escaping only. The existing client-list test pins this: the OS name "Windows 11 Pro <N&S>" becomes 'Windows 11 Pro \x3CN&S>', so only the < is escaped, for the script context, and the & and > pass through raw. The page then reads that item as entity text, and the display is wrong. It is wrong in another way for a percent sign, which the page also expects as an entity.

The cause is a mismatch between what these pages decode and what we send. The fix I want is a distinct text kind for "outside text that a page reads through the entity table of EscapeXmlText". It needs its own XmlAnswer operator and its own ListAnswer Item. I'd rather add it than change Utf8 itself, because Utf8 stays correct for what the program formats: the version string from VersionText, the sizes from SizeFormatter, and the AssetDate and AssetDateTime output. Those keep Utf8, and so do the GUID and the address in the client list, since the page takes them as they are. A separate type makes the choice visible at each call site. OrDash and PrintList switch to the new type because they only ever carry inventory texts. The "-" placeholder comes through the entity form unchanged anyway.

For the XML side, I can reuse docwalk::EscapePage on the UTF-16 form and convert back. That writes every entity in the table except the percent sign, so I replace '%' with "&#37;" byte by byte as I put the output, then call MaybeHandOver the way the other operators do. Characters XML does not allow should still become U+FFFD, as with Utf8; that needs a check that the escaping path keeps it.

For the list side, the entity form has to be list-escaped again. A name ending in a backslash would otherwise escape the closing quote. Line breaks, including U+2028, must also not break the item, so I expect "\\\\", "\\n" and "\\u2028" in the output. The item must never be cut at a length limit the way Utf8 items can be trimmed, because half an entity would reach the page. Non-ASCII letters such as "Düsseldorf" should pass through as UTF-8.

Besides this file, the header needs the new struct with a string_view constructor and a fixed char-array constructor using strnlen, like Utf8's. The answer source needs the two implementations. The DLP scan settings printer feeds the same kind of pages with paths, category names, country names and dictionary words, so it should switch too, and its Utf8 using-declaration then goes away. The file's header comment should say which texts take which form.

Tests: kRowA changes to 'Windows 11 Pro &lt;N&amp;S&gt;' while the GUID row with \x3C stays list-escaped. A new fixture with odd names should pin both answers. One name should carry < > ' % and a trailing backslash. One group name should carry &. A domain should have a non-ASCII letter, an OS name should span lines with \n and U+2028, and a user name and a program name should contain %. The asset document should show &#37; and &apos;, a bare trailing backslash and raw line breaks. The client list should show the same texts with the backslash and breaks escaped once more.